Sound settings are stored as absolute paths cut to the stored value's limit. When the application lives in a long folder, the default sounds, and any chosen sound under that folder, come back after a restart as truncated paths that point nowhere, so no sound plays. Sounds inside the application folder should survive a restart even when the folder path is long.

Today storeSoundSetting writes path.left(SettingsFile::ValueSize), and Settings::defaults does the same with a literal 60. A default like appFolder plus "/sons/mail.wav" is absolute, so a deep install folder pushes it past the limit and the tail gets chopped. My fix is to keep such a path relative to the application folder when it would not fit and it starts with appFolder followed by a slash. Other paths are not made relative, so existing absolute settings keep reading the same. Anything still too long is cut as before. On the reading side, a relative setting gets joined back onto appFolder, and empty or kNoSound means no file.

To do this, storeSoundSetting needs appFolder, so its callers change. playSoundFile has to take the raw setting plus appFolder and resolve it itself. Once kNoSound resolves to empty, its special-case warning goes away. Defaults have to go through the same storing rule so the in-memory field matches what a restart reads. Tests should cover a long folder round-trip, a short path staying absolute, a path outside the folder being truncated, and kNoSound playing nothing with no warning.